When the program runs as a line terminal and an operator types at a real terminal, the input line is raw. There is no in-line editing, no way to recall earlier commands, and no prompt. The operator should be able to edit the current line, step back and forward through previously typed lines with Up and Down, and press ESC to reach the ESC key. Piped or scripted input must keep working as it does today.

At present, RunProgram's line terminal loop takes each line from LineReader (reader.Next with a 0.1 timeout) until reader.AtEnd(). It puts the line into kCommandEntry and injects a click on kEnterKey. That works for pipes but offers an interactive operator nothing. I plan to add a line editor that opens on io.inputFd and a new io.outputFd with a "> " prompt. Because it is created through a factory that can return null, the existing LineReader path stays the fallback when the descriptors are probably not a terminal. Each ReadLine call returns a status. A Line runs the same Enter path as before, End stops the loop, and Escape injects a click on tmain::kEscKey. I keep the 0.1 polling interval so the GUI still gets ticks.

There is one subtlety. When interrupts.load() exceeds delivered, the ESC key is about to print output, so I pause the editor so the prompt and partial line do not get mixed into that text. ProgramIo needs the outputFd field, and callers must probably fill it in. A test should check that a piped, non-terminal input still runs lines unchanged and reaches the end. On a pseudo-terminal it should check that Up recalls the previous line and that ESC clicks kEscKey.